The record slots of a level are walked more than once for one measurement. Level figures make a pass to count objects, wildies, trees and stone heads, then a second pass to collect the player sites. The fairness measure runs on every seed test and has its own reading of the records beside that. I want one reading of a level's records, shared by the figures and by fairness, so both count by the same rule (every slot read, gaps allowed, sites only for players 0-3) and the fairness check stays cheap. The figures reported must not change.

Today `figuresOfLevel` loops over slots 1 to `level::RecordSlots`. It skips empty objects, counts the rest into `figures.objects`, and bumps `wildies`, `trees` or `heads` by kind. It then calls `sitesOfLevel`, which walks every slot again and keeps reincarnation sites with an owner below 4, in slot order. Fairness includes `LevelFigures.h` to use that function, and it probably reads records itself for what lies near the sites. So the slot rule is written out in more than one place and a level's records are decoded several times per run.

I'll move the record reading into a shared survey that makes one pass and returns the wildie and tree positions as cells, the head count, the total object count and the sites. The figures then take the sizes of those lists. Fairness uses the same result, with its cells as the type `within` tests against. Putting the survey in its own unit, instead of leaving it in `LevelFigures`, removes fairness's dependence on the figures code. It also takes the comment about reading every slot, and `sitesOfLevel` leaves the figures header. Any other callers of `sitesOfLevel` still need a look.

The statistics counters are `std::int16_t`, so sizes need explicit casts. The counts are bounded by the number of record slots, which should fit, but that is worth confirming. The players fallback stays as it is: the header byte when a full header is given, otherwise `playersWithSites` over the sites.

Tests should fix four things on a level with gaps between filled slots. Objects after an empty slot are still counted. Sites come back in slot order. Site records with owner 4 or above are excluded. Wildie, tree, head and object totals equal what the two separate loops gave before.